When a custom range is typed backwards (the "from" later than the "to") and applied, the range bar keeps showing it backwards, for example "2021-8-2 00:00 to 2021-8-1 00:00", while the chart plots the same range in order. The bar should always show the earlier moment first, in its text and its editors. Separately, the zoom-out button is only an icon. It needs a tooltip and an accessible name, "Zoom out (twice the span)", so that newcomers and screen-reader users know what it does.

Today setDateRange writes its arguments unchanged into presetButton's text and into fromEdit and toEdit. applyButtonClicked hides the custom box, calls setDateRange with the editor values, and then emits dateRangeChanged with those same editor values. A comment there says the receiver decides what a reversed range means. The chart already orders the range, so the only thing still shown backwards is the bar. I could swap the values only in applyButtonClicked. Ordering them inside setDateRange is better, because that is also the entry point for ranges chosen elsewhere, such as a drag on the plot. I take std::min and std::max of the two moments there. Because applyButtonClicked emits the editor values after setDateRange has rewritten them, the signal comes out in order too. The old comment is then false, so I drop it, and I note in the header that the earlier moment comes first. Equal moments need no special handling. How invalid QDateTimes compare probably deserves a look. The file also needs <algorithm> for std::min and std::max if nothing includes it already.

For the button, I call setToolTip and setAccessibleName with the same translated text.

Tests should pin down the following. For the reversed row, the button text reads in order, both editors hold the ordered values, and the spy receives min then max. The zoom-out button's tooltip and accessible name both match the text exactly.